The "check for updates" menu entry does nothing at all, because `App::showDownload` is empty. Users should get a window that checks whether a newer version exists, tells them the answer, and offers to download it to their desktop. Tests must be able to run this without a real network or desktop.

Today `App` takes only a `Desktop*`, and it builds a `QtDesktop` when that is null. Dialogs, clock and messages go through that seam, but the network does not, and `about()` calls `isDarkMode()` directly. I want a second seam for the network. `App(Desktop*, Internet*)` will create its own `Internet` when given null, the same way the desktop works, and store it in `m_ownInternet`/`m_internet`. I'm keeping the nullable-pointer pattern instead of adding a separate constructor overload, so existing callers and the test fake keep compiling. Dark mode moves onto `Desktop`, along with the desktop folder and file opening, so the fake can control all three.

`showDownload` keeps a `QPointer<WindowDownload>`, like the other windows, exposed through `download()`. The edge cases are these. A second request while a check is still running must not raise the window. `check()` may end up closing and deleting the window, so I re-test the pointer before showing it. Tests should pin down that the fake `Internet` is used, and that a repeated call reuses one window.